When a test step for a modal dialog opens a nested modal of its own, such as a message box shown while the dialog handles Return, the test driver can mishandle the dialog. Once the nested box closes, it may treat the dialog as new, or close it while its step is still waiting. Each step should be counted exactly once, with no spurious unexpected modals.

Right now `ModalDriver::poll` takes whatever `QApplication::activeModalWidget()` returns. If that widget is not `last_`, it takes the next step and runs it later through `QTimer::singleShot`. Suppose a step presses Return in the sign-in dialog and that opens a message box. The step then sits inside the box's nested loop. After the driver answers the box, the dialog is the active modal again, but `last_` now points at the box. So the dialog probably looks new and either consumes a step or counts as unexpected. Even the `last_` branch would force it closed after a while, though its step is still running.

I'll keep a set of widgets whose step is in progress, and `poll` will ignore any widget in it. The set lives behind a `shared_ptr` so the queued lambda can still reach it after the driver is destroyed. The lambda records the raw pointer before calling the step, because the widget may be deleted during the step and the entry still has to be removed by address. A test should drive the real sign-in dialog and message box, then check that `handled()` equals one plus the number of boxes and that `unexpected()` is zero.